The feed simulator can't stand in for the update server or the translation API, so neither the auto-update path nor translation can be exercised against local services. The simulator should run both. It should also write the translation endpoint into the deployment endpoints file, so the client picks it up like the other data sources.

The service registry lists the simulated services by name, with a description and a factory: kovra, p2pquake, wolfx, whews and its backup. deployment_service_keys() tells the endpoints writer which services get a "host" entry. The client now reads a "translation" service from the deployment file and an auto_update_manifest_url from its root. So the simulator needs an "update" service that serves /manifest.json and /packages/. It also needs a "translation" service that answers POST /api/trans/vip/translate. I'll add both to the registry with factories for UpdateService and TranslationService.

Of the two new services, only translation gets a host key. It sits under "services" like the other sources. The update manifest URL is a root entry, which the update service probably fills in through add_endpoints_root. Both headers have to be included here.

A test should check several things. Both names should resolve in the registry. The written endpoints file should carry a translation host. Per-service commands such as "update …" should reach the right service.